When the program cannot create its single-instance lock, for example because the temporary folder is missing or cannot be written, it acts as if another copy is already running. It then shows that message and exits. A lock that cannot be made should not be read as another instance. The program should start normally, just without holding the lock.

The claim logic treats any failure to take the lock file as proof that another process holds it. A failure to create the file at all is a different case from a lock that is held. When the containing folder does not exist, nothing can be running under that lock. Telling the user another copy is open and quitting leaves them unable to start the program. So when the lock cannot be created, ClaimSingleInstance should return true, Held() should stay false, and no prompt should be raised. I will probably check the lock's error state to tell creation failure apart from a held lock, instead of treating every false return alike.

The test builds a TOneInstance on a path inside a folder that does not exist. It expects ClaimSingleInstance to succeed, the instance to be unheld, and the ScriptedPrompts to record no messages. The existing tests for a held lock and a stale lock must keep passing.